Back ends that copy each frame anyway, such as the fake interface and copying test sinks, are handed a stream's run frames one by one or must have them built in their own buffers. They should be able to take a whole run, built in the stream's own buffers, in a single call. The recording test back end must be able to take such runs too, and count them, so the stream tests can cover this way of sending.

The recording test interface overrides send_claimed, which forwards each claimed staging buffer to do_send_later, and it counts frames built in place with mClaimed. It has no override for handing over a whole run. So a test that calls setTakesFrameRuns(true) on it cannot see whether the stream really passed a run of its own buffers, or fell back to copying frame by frame. I am overriding do_send_later_run. It pushes each of the count frames into mSent with the given size and timestamp, flagged false like the copied frames. It also adds count to a new mRunFrames counter, so the stream tests can assert how many frames went through runs.

The frame pointers are probably valid only until the next run, since the stream's buffers get reused. So each frame's bytes are copied into the vector at once. Keeping the pointers would be wrong. The tests should pin down that the bytes match the frames sent in bursts. They should check that, under the mixed in-place and run settings, the in-place and run counts add up to the frames sent. Frames sent after the fields are removed mid-stream should stay correct too.